Applying a long batch of changes to PostgreSQL gets slow when refused writes are scattered through it. Each refused write makes the apply send again everything after it, so a thousand-row apply with a dozen refusals resends most of the batch many times. The limited savepoint moves also get spent on tiny replays early on, so later long replays are redone again and again. Long applies should cost roughly in proportion to their size even with many refusals. Short applies should keep their current round trips: one pass, plus one more for each refused write.

In runChanges each pass first replays the writes undone by a rollback, if any. If that replay is non-empty, all of it pinned, and fewer than movesOfTheSavepoint moves have happened, the savepoint is released and set again. Then the pass sends every write left unfinished plus as many new ones as allowed. With no failure limit that is count, so every pass sends the whole rest of the batch. A refusal aborts everything after it in the pipeline. The next pass rolls back, replays what was done, and sends the whole tail again. The cost grows with refusals times remaining length. On top of that, any non-empty replay that is all pinned moves the savepoint while moves remain. A one-write replay near the start can use up one of the 32 moves, and later, long replays then have to stay behind the savepoint and be replayed again.

I will keep the pipelining but make the batch size per pass adaptive. A window starts at count, so a clean apply still goes in one pass. After a pass that needs an undo, the window drops to a fixed size, 256. After each pass that goes through, it grows fourfold, capped at count. A run of refusals then resends at most a window's worth each time, and the window quickly widens again once things run clean. I prefer this to keeping the failureLimit-style clamp alone, because that clamp only exists when a limit is set. With a limit, take becomes the smaller of the window and failureLimit − failures + 1. Unfinished writes now count inside take rather than being subtracted separately, which keeps the old bound. Savepoint moves get a threshold: the replay must be at least max(128, count/32) long. That way the roughly 32 moves go to replays worth saving.

Because take can now be smaller than the unfinished list, I must split it. The first take entries are tried and the rest are held in a later list. Any room left over is filled from next. After the pass, the held entries go back onto the end of unfinished. Those left unfinished by this pass came from tried, which precedes later, so order is kept. The crossed case still gives take 0. The loop still ends when there is no replay, nothing tried and no rollback pending.

The class comment in the header should say that the savepoint moves only after a long replay. It should also say that after an undo the passes send fewer new writes for a while.

For tests, the 60-row cases must keep the exact round-trip count. Since 60 is below the post-undo window of 256, every pass still sends everything left. The test should parametrise the row count and add a 1000-row case, with conflicts and clustered and trailing refusals, that is long enough to move the savepoint and narrow the window. It should check every outcome and final row. The round-trip formula applies only to short applies, so that assertion should be limited to small row counts.